When another copy of the program saves, changes or removes custom presets in the shared settings, this copy never notices and keeps its stale preset list. Code holding a list read from the settings needs a cheap way to tell whether another process changed the stored hive since it last read it.

Each hive's HiveState keeps the parsed tree, the folder and the file. CurrentRoot reads the file again when it is first touched, when another process replaced the file, or when the folder changed. Writes by this process update the in-memory tree without a reload. So a reload is exactly the signal I want. I plan to count reloads in a readCount field that goes up where CurrentRoot sets loaded, and to expose it as RegistryReadCount(hive). That function takes the hive's mutex and calls CurrentRoot with forChange false, so asking for the count is itself a look at the file. Comparing contents or keeping timestamps in each caller would cost more and would duplicate logic the hive already has.

Edge cases: this process's own sets and deletes must leave the count unchanged. So must a peer that only read the file. A peer that wrote must move it. A second query with nothing new must return the same number. A cross-process test should pin down all four. Preset lists probably need a take-in step keyed on this count, and that step needs its own tests.